When the device works out how long until its next data work, it asks the audiogroup manager for the list of waiting audiogroups twice: once for the gather wait and again for the per-audiogroup checks. This is redundant work on a path that runs often. It also means one timing decision could rest on two separately fetched lists. The whole estimate should be computed from a single list of waiting audiogroups. The behaviour of polling and the timing results should otherwise stay as they are.

Today msUntilDataWork calls msUntilDataRequest, which, once an audiogroup is ready, takes the larger of the request pace, the network interface's msUntilReady and msUntilGathered. msUntilGathered calls m_agManager.getWaitingAudioGroups() and, for each name, looks in m_pendingBatches to see whether a batch is still within kGatherMs. Back in msUntilDataWork, the code calls getWaitingAudioGroups() again to check isAwaitingStoreResult and the reply timing for each one. So one estimate builds the list twice, and its two halves could in principle look at different snapshots. The header comment also speaks of "logging" audiogroups, although the loop goes over the waiting ones.

I want the caller to own the list. msUntilDataRequest and msUntilGathered will take a const QStringList of waiting audiogroups. msUntilDataWork fetches the list once at the top and uses it both for the request estimate and for its own loop. I could instead cache the list in a member, but both functions are const and the list depends on the manager's state at call time. Passing it in keeps things stateless and makes the dependency visible. In pollData the list has to be fetched after m_agManager.sync(), so that the gather check sees the synced state. I pass getWaitingAudioGroups() there, after the sync. The header declarations change to match, and I fix the comment to say "waiting".

The early -1 return when no audiogroup is ready is unchanged, so the list costs little there beyond the fetch itself. A test should pin down that msUntilDataWork still returns the same values as before. That covers a waiting audiogroup with a recent pending batch, which should wait up to kGatherMs, one awaiting a store result, and none ready, which should return -1. pollData should still send no request while a batch is gathering.